The comprovantes server cannot work out the store version on an empty PostgreSQL database or on a store created before the version mark existed. The version query fails instead of reporting 0, 1 or 2, so the server cannot set up a fresh database or upgrade an older one. Stores that carry the mark must still report their recorded version, and the "created by a newer version" refusal must keep working. Startup against any of these databases should detect the version correctly.

After taking the advisory lock, the code runs one query, LeVersao. It is a CASE that tests to_regclass('datp_versao') and, in that branch, reads max(versao) from datp_versao. Other branches fall back to checking which comprovantes tables exist. PostgreSQL resolves table names when it parses the whole statement, not when a CASE branch is picked. So the subquery on datp_versao probably makes the statement fail with "relation does not exist" whenever the mark table is missing, which is exactly the empty and pre-mark cases the CASE was meant to handle. A second problem: a mark table with no rows gives NULL, and the value only becomes 0 by accident when it is converted.

I will split the read into two statements. The first looks only at which tables exist and returns -1 when datp_versao is there. Real versions are never negative, so -1 cannot be mistaken for one. Only in that case do I run a second query, with coalesce(max(versao), 0), against a table that is now known to exist. Both run in the same transaction after TravaArmazem, so the lock still covers them. I could wrap the read in a plpgsql function or a DO block, or use dynamic SQL, but that adds server-side objects just to read a number. Two plain queries are simpler.

Both reads share the same handling: check for one row, parse the value, or put the error text in *erro. A small lambda that sets versao and returns success keeps that in one place. The later comparison against VersaoDoArmazem stays as it is. Tests should cover an empty database (0), each pre-mark table layout (1 and 2), a marked store, an empty mark table (0), and a mark above VersaoDoArmazem, which must still produce the newer-version error.